The compaction's temporary copy class keeps its file descriptor as a raw int and closes it by hand, while the rest of the platform code is moving to the shared owning descriptor wrapper. It should hold its descriptor the same way. Cleanup should stay unchanged: the file is removed unless its descriptor was handed over, and the fd is never leaked or closed twice.

Right now TempFile calls mkostemp in the constructor body and stores the result in an int fd_ that defaults to -1. The destructor returns early if fd_ is negative. Otherwise it calls ::close and unlinks path_. Release hands the descriptor out through std::exchange with -1. This is the same hand-rolled pattern I am replacing in KdfHandle, the purger and the replacing-file code, so TempFile should hold a FileDescriptor too.

I can initialize fd_ directly from mkostemp in the member initializer list. path_ is declared before fd_, so path_.data() is built by the time it is used. In the destructor, assigning an empty FileDescriptor closes the file before unlink, which keeps the current order. Release forwards to FileDescriptor::Release, so a handed-over descriptor leaves fd_ invalid and the file is not unlinked. Fd() returns get(). Copying stays deleted. A test should check three things: the file is removed on normal destruction, it survives after Release, and a failed mkostemp leaves nothing to close or unlink.